The end-to-end tests that drive the real bar with xdotool each carry their own copies of the same pointer and keyboard helpers. These include moving the pointer, running xdotool, typing keys, finding visible windows, reading window geometry, and the long routine that drags from the external drag source and drops once the target answers. The copies have already drifted apart in small ways, such as names, a refusal option and empty-line handling. A fix to one copy never reaches the others. The tests should share one set of these user actions, so that every test drives the bar in the same way.

In this test of files and addresses dropped onto the bar, three helpers are defined locally in the anonymous namespace. Xdotool runs xdotool through test::OutputOf. MoveTo issues a mousemove. DragFromSource starts QUILLBAR_DRAG_SOURCE at a point and waits for "ready". It presses 40 pixels inside the source, moves to the target in 12 steps and wiggles one pixel, for up to 40 rounds of 250 ms, until the source reports "action N". Then it releases, waits for "dropped N" and returns the source's last line. The skins test has a near-identical DragFromSource, and the popup-tab and bar tests repeat Xdotool, Keys, VisibleWindow(s) and WindowRect.

The copies differ, and that is why I don't just copy one of them. Here DragFromSource takes a `wanted` action that defaults to 1. When it is 0, meaning the bar refuses, the wiggling is skipped, so the drop happens at once and the routine waits for "dropped 0". The skins version hardcodes "action 1" and "dropped 1". The shared routine has to keep the `wanted` parameter with its default, so the skins calls still compile with the same meaning and the refusal cases in this file keep working. WindowRect in the popup test skips empty parts when it splits lines, while the skins copy does not. The popup test calls VisibleWindow where the bar test calls VisibleWindows, and both return the trimmed search output. I'll settle on the plural name and change the popup call sites to match. Keys keeps its 100 ms pause after each key.

I'll put these helpers in one shared UserActions.h under the test namespace. Each test then takes them in with using-declarations instead of qualifying every call, so the bodies of the tests stay as they are. The header has to be something every one of these test sources can include, and probably each of these test targets needs it on its include path. That still needs a look at the build files. Helpers tied to one test, such as CellCentre, Screen, Png and PreviewCentre, stay in their own files.

There is no new behaviour to test. The pin is that the existing end-to-end tests still pass unchanged, and most of all the drops the bar must refuse, because they depend on the `wanted` == 0 path skipping the wiggle. The skins drop onto the preview and the popup tab's keyboard flow cover Keys, WindowRect and the renamed VisibleWindows.